When an IFF picture export is cancelled or fails partway (for example on a full disk), it removes the pictures it wrote, but the name it reserved in the output folder's name record stays behind. The next export then sees a leftover record, or a taken name that no finished run uses. A stopped run should leave the record exactly as it found it. If the run created the record, the record goes. If the record already existed, it keeps its bytes, including other projects' lines and this project's line from an earlier finished run.

An IFF export writes into an output folder, `IFF-SCALA_Output` in the test, and keeps a `.kalvero-names` record there. Each line maps a short name to the project that owns it, as name, tab, project. The run reserves its name before it writes anything. On cancel it reports "The export was cancelled; the pictures it had written were removed.", and on a write error it reports the system's no-space text. The pictures are cleaned up, but probably nothing gives back the reserved name, so the record keeps a line for a run that produced nothing.

The fix is for the export to learn whether its name was newly recorded and to give it back on every path that does not finish. That covers cancellation, a failure while writing the poster, and a failure at a later picture. The naming code seems to have, or is getting, a claim and release pair for this: a claim that says whether it added a line, and a release that removes only that line.

I don't want the export to rewrite the record from a parsed set of names, even though the current naming code might make that easy. Doing so would normalise the bytes. A record written by hand with CR LF endings, or with no break after its last line, has to survive unchanged.

Several runs can also share a folder, and with worker threads they can overlap. A release must drop its own line from the record as it is at that moment, not from a snapshot taken at start, or it would erase lines other runs added meanwhile. If the record ends up empty, it is removed. If the project already had a line from an earlier finished run, the claim did not record anything, so a stopped run must leave that line alone.

This test should pin the behaviour down for both the single-threaded mode (`workerThreads` -1) and two worker threads.

With a fresh folder, three stopped runs must each leave no record at all: a cancel triggered while drawing picture 1, a write hook that fails the first write, and one that allows two writes and then fails. After the cancel the folder must be empty.

Then I seed the record with another project's CR LF line claiming "demo". A cancelled run must leave only that file, byte for byte. A full run then appends `demo_2\tdemo\n`. After that, a later cancelled run and a failing run must both leave the record equal to the seeded line plus that appended line, and `demo_2.script` from the finished run must still exist.

The hook must be reset after each use so a failure cannot leak into the next case.